When a check or bank layout is opened in a layout designer and saved again, fonts whose colour is a system colour name such as clWindowText or clBtnFace come back as a fixed colour. clWindowText is written as clBlack and clBtnFace as a hex value. The file should keep the names it was read with, so that the user's system theme still applies. The font chooser also only returns a typeface. Choosing a new font for digits or a box cannot change its colour, so the colour stays whatever it was.

Today the font strings go through core::fontFromString and core::fontToString. The reader turns clWindowText into black and clBtnFace into F0F0F0. Once that happens the name is gone, so writing the string back gives clBlack or $00F0F0F0. ui::FontDialog::choose works only with QFont, and its test seam setNextAnswer takes a QFont. Because of that, the digit-font command in the designer has to keep the old colour. The existing digit test expects M1 to still end in clNavy after a new font is chosen.

The core fix is that the parsed FontSpec keeps the system colour name next to the resolved colour, and the writer prefers that name. The alternative would be reverse-mapping colours to system names on write, but I reject it. clWindowText and clBlack both resolve to black, so the writer couldn't tell which one the file had. The name should only win while the colour is unchanged. If a designer sets a new colour, the writer must emit that colour instead, so it has to compare against the colour the name resolves to. Case matters too: CLBTNFACE should come back as clBtnFace. While I'm in the reader, absurd sizes such as the integer extremes should be clamped to ±500 instead of overflowing.

The dialog then changes to take and return a FontSpec, so a colour choice is carried through. The designers pass the spec in, and the digit-font command writes the returned colour into M1. The designer tests change to hand the dialog seam a FontSpec. The digit case picks maroon and now expects [clMaroon]. The bank case gives black explicitly. A new round-trip row with clWindowText on SIG1 and clBtnFace on POS1 must come back unchanged. The seam test should check that the returned navy spec is written as clNavy, even though the given spec named clWindowText.